The accessibility code that describes the output image gets its size-tuning analysis (the peak-response radius) from the batch/sweep file layer. That couples a UI description to file-sweep code. The analysis belongs with the model, so the UI can use it without pulling in batch-file dependencies.

Right now DescribeOutputImage includes "files/sweep.h" only to call tessivo::batch::AnalyseSizeTuning. It passes in the first count entries of ExperimentResults and SpontaneousActivity, and reads peakIndex from the returned tessivo::batch::SizeTuning. The analysis is pure model logic over a vector of averages, yet it lives in the batch namespace alongside file sweeping. That makes the accessibility layer depend on file handling it never uses. I plan to move the struct and function into the model as tessivo::SizeTuning and tessivo::AnalyseSizeTuning in model/size_tuning.h. I would rather relocate it than keep a forwarding alias in the batch header, because an alias would leave the UI's dependency on the sweep code in place.

Here I only switch the include and qualify the names. The description text and the use of peakIndex stay the same. The sweep code and any other callers probably need to include the new header and drop the batch qualification, and that still needs checking. Tests of AnalyseSizeTuning should confirm that peakIndex is unchanged for the same averages and spontaneous activity, including ties and a single-element input.